Several tests read a file back by hand: they open a QFile, check that it opened, and call readAll, each time in slightly different ways. One fixture also has its own contentOf helper. The tests should use one shared way of reading a file's whole content, so the checks stay short and behave the same everywhere.

In the settings store test, the check that our keys sit under the "[Brindlequay]" section opens the settings file as a QFile, asserts that open succeeds, and then searches readAll. The import run fixture's workFile and the batch fixture's contentOf do the same job inline, returning "(missing)" when the file cannot be opened. I want these tests to call the shared readFile helper instead, so I include support/TreeBuilder.h here. That seems to be where the helper lives, and the Form1 test already includes it.

The ASSERT_TRUE on open goes away. A file that will not open then shows up as an expectation failure and not an early return. If readFile returns "(missing)" the way the old helpers did, the contains check fails anyway, so the test still catches a missing file. I should confirm what readFile returns on failure.

The check itself stays the same: the written file must contain the section header. This keeps settings separate from those of the maker's other programs.